Opening a segment file that is already loaded loads it again, so its segments end up in the system twice. The system also does not remember which files have been loaded. Opening the same file again should be refused, even when it is named by a different path to the same file. Writing the adapt segment or a best member as a segment file also needs the list of loaded files, and this list should come from the system itself, not from whoever started the run.

Right now ConfiguredSystem::loadFile opens the reader, reads blocks until one fails or the file ends, and then calls finishFile. It keeps no record of the name, so the file menu cannot tell that a second open repeats one already done. I want loadFile to append the file's path to a loadedFiles_ vector once the reader has opened the file. I record it before the blocks are read, because a file that fails partway still leaves its earlier segments in the system and counts as loaded. A file that cannot be opened is not recorded. The comparison has to survive "./a.sys", "../dir/a.sys" and symlinks, so I store a weakly_canonical form. weakly_canonical also handles the parts of a path that do not exist. On any error_code I fall back to the name as given rather than throwing. fileLoaded canonicalises the query the same way and searches the list, and loadedFiles() exposes the list in load order.

Other code has to follow. The file menu checks fileLoaded before it loads, and the adapt driver can write segment files from loadedFiles(). That lets the batch tool stop passing options.files in itself. A test should pin down three things: the same file reached through a different relative spelling is reported as loaded, a file that failed partway is still listed, and a file that could not be opened is not listed.